Some tests check things that are not what their names say, and the same behaviours get checked in several places. The field-type and value checks inside the "numbers compared, not text" test are one example. I want each test to cover only its own behaviour, so a failure points to one place and the suite is easier to keep up.

Today `NumerosComparadosNoTextoEValoresComoODriverDoQt` runs its table of cases through `valores`. Then it opens a `Recordset` on a query over `n, a, r, b` plus a computed `n + 1`. It checks that the field types come out as Integer, Text, Real, Binary and Integer. It checks that the first value is a `LongLong`, that the null real is an invalid `QVariant`, and that the blob reads back as the bytes 00 ff. After that it goes on to insert a null text and a small whole number. That middle block is about how a query maps column types and values. It is not about comparing numbers or storing values as the Qt driver does, so it sits in the wrong test. I'm also trimming overlapping tests in other files.

I'll drop the block and leave the rest of the test as it is. Before I do, I need to confirm that type mapping, null-as-invalid values and blob round-tripping are still pinned somewhere. The query test in the database suite is probably the place, but that needs a look. If no other test covers these, the checks should move there rather than be lost. I'll also check whether `Recordset` is still used in this file, and drop anything that no longer is. The remaining cases and the insert checks must still pass unchanged.